Converting a loaded table into a registry file means first writing every row out as INI text and then reading that text back. For large tables this builds a whole second copy of the data in memory only to parse it again. I want the converter to take the rows directly as sections, without producing their INI text. The result must be byte for byte the registry the text would have given. Warnings about repeated sections must name the same line numbers the text would have had, so users see no difference.

Today IniRegistry keeps each section as a name and a body, both views into the text. It goes over a section's values twice: once to measure and once to write. Each time it cuts the body into lines again with IniLines. A section known to repeat no key has its own copy of that loop, CollectUniqueValues, which skips the search. To take sections from a SectionSource instead, I keep a pointer source_ and give each Section a source_index. I also add a pairs_ buffer that the source fills with one section's pairs when it is asked.

I could turn the text itself into a SectionSource, but that would put virtual calls and copies into the text path, which works well now. Instead I use a template, ForEachValue, that hands each key and value to a callback from either the text or the source. CollectValues then decides between the unique path and the AddValue path in one place, and CollectUniqueValues goes away. The text form of Read must reset source_ to nullptr, so a registry reused after reading a source does not keep the old one.

There are edge cases. A source's value may end in the carriage return of a CR LF break, and the text reader would not count that as part of the value, so I strip it to keep the bytes identical. The key comparison against last_keys_ should go through SameBytes rather than ==. Repeated-section warnings need line numbers without any text to count. I work them out from the shape the text would have: each section after an empty line, each pair on its own line, with the first section line at 2. The source must outlive the registry, since the views point into it.

On the caller's side, the warning loop, the placing step and the in-memory write need to be pulled out so the source path can share them. Tests should check that the registry bytes and the repeated-section line numbers match between a table read as text and the same table read as a source. They should include values ending in CR and sections with and without repeated keys.